The ride tests keep their own hand-made clock that moves only when the test says so. Recordings now need that same behaviour, so the clock should live with the other ride clocks and the tests should use the shared one. Separately, reading a timetable reports faults with its own one-off record of a table, a line and a reason. It should report them the way the rest of the program does: one error value that says what kind of fault it is, where it is and which file it is in. The tests need to follow both changes.

This test file defines a FakeClock that implements RideClock. Its nowMs returns a stored time. wakeAt remembers a single wake time and callback, and cancelWake drops the callback. advanceTo fires the callback repeatedly, each time at its own requested time, until no wake is due at or before the target. LogTarget and Rig are both written against that type. The timetable tests read the old TimetableRead fields directly: table, line and reason.

The clock is moving because the library now needs the same thing, a clock driven from outside, for stepping through a recording's frames. Keeping two copies would let them drift apart, so the library's ManualRideClock becomes the only one. I could leave FakeClock in place as a thin wrapper around it, but that adds nothing. LogTarget only needs nowMs, and Rig only needs something to pass to Ride and to advance, so both can take the library type directly. The library's advanceTo differs in one respect: it ends with max(now_, ms), while FakeClock simply set now_ = ms. Asking it to go back in time now leaves it where it is. No test here should depend on the clock running backwards, but if any expectation changes, that difference is the first place I'll look.

For timetables, parseTimetable and loadTimetable now return Result<Timetable>. A fault is an Error of kind Invalid, placed at its line through at(line), and loadTimetable attaches the path with in(path). A file over the size limit is no longer an ordinary line-0 fault. It becomes a TooLarge error whose text uses sizeText. In the round-trip test, a success check becomes a truth test on the result followed by dereferencing it, and the failure message comes from error().text(). That message only gets built when the assertion fails, so it never reads the error of a successful result.

In SaysWhereAFaultIs I'll switch EXPECT_FALSE to ASSERT_FALSE before calling error(). If a faulty input ever parsed successfully, calling error() on the result afterwards would be wrong. Stopping that case early is better than letting it read garbage. The loop still checks that the line matches, including 0 for a file that holds nothing but a comment. It also checks that the explanation is not empty, which now means the Error's detail field rather than the old reason. I still need to check that an Error built without at() reports line 0, because the size check and any other whole-file faults rely on that.

The timetableFileName check is unaffected. Any other test that builds a Rig or calls loadTimetable will need the same rewrite. The audio and video tests are moving to a shared read-back helper in the same effort, so I'll go through the remaining test files for other leftover uses of the old types.

What the tests should pin down: a written table reads back equal to the original, including a name with a comma and a time after midnight. A hand-written file works with columns in any order, a BOM, CR LF line endings, a comment, a time given only once and a row with only its stop number. Each bad input names the right line and gives a reason. The ride behaviour recorded through LogTarget should come out the same now that the clock is the library's, which shows the shared clock wakes the ride exactly as the old fake did.